The render pipeline is tied directly to OpenCL globals. It calls the setup and release functions and the per-pass OpenCL functions itself, and the build step quietly reads the picture size from the parameter store. This makes the passes hard to test or swap, and hides what the GPU code depends on. The wanted outcome: the render job picks the GPU back end in one place and hands it to the pipeline, and the back end gets every input it needs, picture size included, passed in explicitly.

At present run_render_job reads the background kernel file, device and platform, then calls setup_opencl with those values and the frame. A local opencl_guard calls release_opencl in its destructor, and render_image is called with no GPU passed to it. Inside, trace_passes calls cl_distmap_pass, cl_shadow_pass and run_cl_background directly and reads the global ray_buffers. build_opencl_program also reads pic_width and pic_height through param_int. That is a hidden dependency on the parameter store, buried deep in the GPU layer.

I'll have run_render_job fill an opencl_backend_settings with the kernel file, device and platform indexes, the frame, and the width and height. It then constructs an opencl_backend in a scope, which releases on exit the way the guard did, and passes it to render_image. Choosing the back end here, once, is better than leaving the OpenCL calls spread through trace_passes. The CUDA path is already refused earlier, so OpenCL is the only real choice. setup_opencl gains width and height parameters, stored in opencl_state and used for -DWIDTH and -DHEIGHT, and the parameter_store include goes away. Every test and benchmark that calls setup_opencl has to pass param_int("pic_width") and param_int("pic_height") itself. A test should check that the build options follow the sizes passed in, and that release still happens when rendering fails.